Today the member login sheet builds its browser straight from Qt WebEngine, so the program is bound to WebEngine from the moment it starts. We want the browser to be loaded only when someone first opens the login sheet. When it cannot be loaded, whether because the library is missing, broken or the wrong one, the sheet should say so and explain why, in place of the page. It should point the user to connecting with a member Key, and closing it should still store nothing.

Right now `makeBrowser` creates an off-the-record `QWebEngineProfile` and keeps it in `m_profile`. It also creates a `QWebEngineView` and a page, wires the cookie store's added and removed signals into `K5LoginWatch`, and accepts certificate errors only when `K5Network::verifiesForTesting` says so. All of that ties the executable to WebEngine. Instead I will get a `WebLoginApi` from `WebLoginModule::api`, which also reports a problem string. I will hand it a `WebLoginView::Hooks` holding the same cookie, load-finished and trust callbacks, and keep the resulting `WebLoginView` in `m_web` in place of the raw profile. `browser()` then returns the view's widget.

The no-WebEngine build already needs a fallback label, and the failed-module case needs one too, so I will factor that into a `showInstead(text)` helper that makes a plain-text, centered, word-wrapped `QLabel`. The failure text names `WebLoginModule::fileName` and appends the loader's reason. The header only needs a forward declaration of `WebLoginView`.

The test should set candidate paths through `setCandidatesForTesting` and cover four cases: a missing file, a FIFO, a file that is not a shared object, and a real library without the entry point (Qt Core). For each case it should check that `browser()` is a label with the fixed prefix plus the specific reason, and that the note is unchanged. It should also check that the credential revision does not move. The install test should check that the module actually ships.